When the player uses their own screen reader, the review window still pushes its spoken title and closing words through our output. A screen reader already announces windows itself, so the player hears everything twice. In screen-reader mode the review should stay quiet in words but keep its opening and closing tones.

Right now the review announces itself in words on opening and on Esc, and sounds a tone each time. The existing test checks two snd15 plays plus the spoken words through the built-in voice. The output layer can route text either to the player's screen reader or to our voice. In screen-reader mode, our words would go to the reader, and the reader also names the window on its own. So I want the review's window words dropped entirely in that mode, not rerouted. Rerouting would be the obvious choice given how the speech object works, but it duplicates what the reader already says.

The tones are not words, so they stay. The test should set a fake screen reader and turn the mode on, then walk the review with no keys. It should expect nothing presented to the reader and nothing on the voice, and still exactly two snd15 notes. Afterwards it clears the reader pointer so the fixture doesn't keep a dangling reference. Other windows probably need the same treatment, and I still need to check them.